Test scripts can't yet exercise some situations the application must handle. A copy can be made to fail with an input/output error but not for lack of disk space. A script can't say whether another program is running, has ended or was killed, and it can't place a file before a step. I want `fault full`, `other-program running|ended|killed` and `put-file <path>` to be accepted, with typos caught before the script runs.

The command table maps each script word to a list of argument kinds. Before the file runs, `mismatch` checks each word against its kind and returns the expected alternatives as text. `fault` accepts only copy, rename or compact, three of the four faults `ScriptFiles` can inject. The file port now gains a `Full` fault that makes the next archive copy fail with a disk-full error, so the parser has to accept `full` and list it in its message. For the other program I could type the argument as `Any`, but `fault` and `media` both get their own kind so that a misspelt word fails before anything runs. I'll do the same with a new `OtherProgram` kind accepting running, ended or killed. `put-file` takes one free path, so `Any` fits there.

The table only covers syntax. The code that carries out `other-program` and `put-file`, and maps `full` to `Fault::Full`, still needs wiring and a look elsewhere. Tests should check that `fault full` parses, that `other-program paused` is rejected with "running, ended or killed", and that a script using `put-file` followed by `fault full` reaches the disk-full path in the copy.